The frame link's send, receive, transact and attempt calls report their results as bare ints: 0, -1, -20, 99 and -30, with named constants beside them. Nothing stops a caller from comparing such a code with an unrelated int, such as a message id or an exit code, or from returning one as the other. The header comments also spell out the raw numbers. I want these results to be a distinct type that the compiler checks, and I want every caller and test to use it. The numeric values must not change, because readers of the frame log know them.

Today SendHex, ReceiveHex, Transact and Attempt all return int. The values come from constants in the header: kLinkOk, kLinkPortFault, kLinkOddCommand, kLinkTimeout and kLinkRefused. ReceiveHex gives Ok once n bytes have arrived, gives PortFault when the port status turns to Fault, and otherwise gives Timeout when the deadline passes. Transact adds OddCommand for an odd-length command and PortFault when the port is closed or the write fails. Attempt turns an Ok whose reply fails the accept check into Refused. Exchange and, elsewhere, BlockTransact branch on these values. BlockTransact itself returns ints from a different family: 0, kMsgCancelled, kMsgNoIdent and kMsgNoAnswer. That is where the danger lies. With two int families in one function, it is easy to return a link code where a message code is expected, and the compiler says nothing.

I plan to replace the constants with a scoped enum, LinkCode. Its enumerators are Ok, PortFault, OddCommand, Timeout and Refused, and I pin each one to its current number: 0, -1, -20, 99 and -30. The frame log's readers know those numbers, so they must survive the change. The code itself suggests a lighter fix, which is to keep the ints and rename the constants. That would keep implicit conversion, and implicit conversion is exactly what I want to remove. A plain unscoped enum would also convert silently to int. The enum class does not, so a mix-up becomes a compile error. I attach a short comment to each enumerator and rewrite the header comments in terms of names instead of numbers.

In this file the work is mechanical. Each return type becomes LinkCode, each returned constant becomes an enumerator, and each local that holds a result becomes a LinkCode instead of an int. Transact compares SendHex against LinkCode::Ok and checks for LinkCode::Timeout before it records the debt. Attempt returns the code of Transact unchanged when it is not Ok. Exchange still treats PortFault as an immediate end and retries on the others. None of the control flow changes, and neither do the timing, the debt bookkeeping or the logging.

One edge case is n <= 0 in ReceiveHex: it still returns Ok at once after clearing out. Another is the early returns in Transact that happen before anything is sent. They keep their order, so an odd command reports OddCommand even when the port is closed.

Outside this file, BlockTransact needs its local changed to LinkCode and its comparisons changed to enumerators. It keeps returning its own message ints, so the boundary between the two families becomes explicit. Any other code that calls these methods, or reads the old kLink names, will now fail to compile. I need to search the project for remaining uses, including anything that writes a code into the log as a number. Such a place would now need an explicit static_cast, and that is exactly the point where the fixed values matter.

The existing tests already exercise each result. These include ReceiveHex with n = 0, chunk joining, cutting to n bytes, a partial reply on timeout, a read fault, Transact with an odd command, a stale byte before the frame, and a write fault. They only need their expected values changed from the constants to enumerators. I would like them to keep pinning every path, so that the conversion is shown to have changed no behaviour. A compile-time check that the underlying values are still 0, -1, -20, 99 and -30 would be cheap insurance for the log's readers.